In the line-numbering loops, a line's bytes are copied with one fixed-size, branch-free block only when the line fits in 64 bytes. Any longer line takes the slower copy whose cost depends on its length. UTF-16 text doubles every line's byte length, so lines of ordinary length already miss the fast copy, and numbering such text is slower than it should be. The numbering paths, including the new UTF-16 counted-lines loop, should copy somewhat longer lines the same branch-free way. Output must stay byte-for-byte identical, and other callers of the sink must behave as they do now.

Today `PointerSink::Put` takes its fast path when `count <= kLongPiece` and at least `kLongPiece` bytes are readable from `bytes`. It then copies four unaligned 16-byte blocks, 64 bytes in all, and advances `at_` by `count` only. The excess lands in the room's slack, `kSlack`, which is 64, and whatever comes next overwrites it. A UTF-16 line of more than 32 units cannot take this path. The counted-lines loop in `Numbering` is being widened to UTF-16, with the text held in two registers, so this gap matters there.

Raising `kLongPiece` to 128 for every caller would make each short piece cost eight stores instead of four. It would also demand 128 readable bytes, so more pieces near the end of input would fall back. Instead I make the block size a template parameter of `Put`. It defaults to 64, so existing callers are unchanged, and the numbering calls pick the larger size. The copy becomes a loop of 64-byte groups, which the compiler should unroll fully because the bound is a constant. Writing up to 128 bytes past `at_` means `kSlack` must become 128. A `static_assert` keeps the block a multiple of 64 and no larger than the slack. I still need to check that every place reserving room uses `kSlack` and not a literal 64. The number's words also write into the slack, and they stay within the larger bound.

Tests should cover lines of exactly 64, 65, 128 and 129 bytes, in both byte and UTF-16 text. They should also cover a short line whose readable tail is under 128 bytes, near the end of the input, where the fallback must run. In every case the output must match the one-line-at-a-time path. A guarded buffer should show that nothing is written beyond `at_ + kSlack`.